On a near trace, the head wave arrives very early, and the noise before it is too short to recognise a machine hum that is not at mains frequency (for example 40 Hz). The hum then hides the faint head wave, and the pick lands late, on the stronger direct wave. The far traces of the same shot carry the same hum over plenty of noise. What they reveal about it should help the near traces. Traces humming at different frequencies should reveal no common hum. The layered 40 Hz hum benchmark rows show the cost of this today.

Right now `removeHum` works trace by trace. It finds the longest heard stretch before the first rise and tries the mains frequencies, 50 and 60 Hz, once that stretch covers a period. Any other machine frequency between 20 and 100 Hz needs `kMachinePeriods` periods of noise before it is tried. On a near trace whose head wave comes 50 ms in, a 40 Hz hum shows only two periods. Two periods are too few to tell a sine from low-frequency noise, so the hum stays in. The pick then waits for the direct wave 30 ms later, which is four times as strong. The shortfall list admits this: it keeps the hum_40hz rows as "too short a stretch of noise to be told on the near traces".

The information exists within the shot. The far traces have hundreds of samples of noise before their arrivals. My plan is to run a machine-hum estimate on each trace of the shot (`humBeforeFirstRise`) and have the shot context report a single frequency when the traces agree on it. That frequency goes into `TraceContext` as `shotHumHz`, and `riseAgainstTheNoise` passes it down to `removeHum`. A frequency the shot has already told is as trusted as the mains, so one period of noise is enough to fit and remove it. I prefer this to loosening the period requirement on a single trace. A single trace has no way to tell a short sine from a swell of low-frequency noise. Agreement across the shot is the evidence that it is a machine. To support this, `removeHum` needs refactoring into a stretch helper and a best-machine-sine search that takes the required number of periods as a parameter. It should probably also return a `MachineHum` so the shot context can gather and compare the frequencies.

There are edge cases. Traces humming at different frequencies must yield `humHz` of 0. If they didn't, a spurious frequency would be removed from near traces that have no hum. A zero `shotHumHz` must leave the current behaviour unchanged. The shortfall rows also need updating. The hum_40hz row at 0.125 should drop out of the list. The 0.0625 row stays, since there no trace has enough noise to tell the frequency. Its held numbers change, and I will have to check them against a run.

The test builds a shot with one near trace and four far ones. The near onset is 200 samples at 0.25 ms, which is two 40 Hz periods. Each trace carries a 40 Hz hum at a random phase, white noise, a head wave, and a stronger direct wave 30 ms after it. It should check that the shot context recovers 40 Hz to within 0.5 Hz. It should check that the near pick lands within 4 samples of the onset with the context. With `shotHumHz` zeroed, the pick should come later than onset plus 12. Finally, replacing the far traces with ones humming at other frequencies should give a shot `humHz` of exactly 0.